The practice-import window needs two things the import does not give it today. First, each imported row carries only its term number ("Termin naw.", 1 or 2), so the window cannot show the term's name as it is recorded in the database. Each row should carry that name, and fall back to the number when the term has no entry. Second, rows whose designation matches no parcel of the farm-year are dropped silently at store time. The window should be able to list those rows beforehand, across both kinds, so the user knows which ones will be skipped.

Right now `PracticeImport::load` checks the farm number, reads the practice file, rejects bad lines and keeps the rows. Each `PracticeRow` holds only the integer `term`. Matching rows to parcels happens only inside `store()`. It builds a local map from `rol_dz` to parcel id out of `t_plan_nawozovy` for the farm-year's client and year, ordered by id, with `emplace` so the first of equal designations wins. Rows whose `nDz` is not in that map are skipped and counted. Nothing outside `store()` can get at that lookup, so the window has no way to ask ahead of time which rows are unmatched.

I'll move that lookup into a private const helper, `parcelsByDesignation()`. `store()` calls it and keeps the same query, ordering and first-wins rule. A new public `unmatchedRowIds()` uses the same helper and returns the ids of rows in `rows_` whose `nDz` is missing. It goes over all of `rows_`, not `shownRows()`, because the window lists skipped rows of either kind. Because both paths share one helper, the preview and the actual skipping cannot drift apart. A missing `rol_dz` reads as an empty string, so a row with an empty designation would match such a parcel, the same as it does now in `store()`.

For the term name, `load` reads all of `t_term` (id, `name_term`) once into a map, then sets `termName` on every row. An unknown term falls back to `std::to_string(r.term)`, and a null name becomes an empty string. That means a new string field on `PracticeRow` and `<map>` in the header. The existing store test should assert that `unmatchedRowIds()` returns exactly the row whose designation X is not a parcel, {5}, before storing. Probably a test should also check `termName` after load.